In the big calendar, clicking beside the day cells (on a month title or the weekday names) moves the selected day to some date and reloads the event list. Such a click should leave the previously picked day and its listed events unchanged.

Today the controller hands calView_ an action that always calls selectDay with view.dateValue().date(). It does this for every click, whatever part of the view was hit. When the click lands outside any day cell, dateValue probably still holds a default or stale date. The selection jumps and the list reloads for a day the user never chose. The view already reports which day was hit through GetDayClicked, and that seems to be a positive day number only when a real day was clicked. So I guard the call on GetDayClicked() >= 1 instead of trying to work out the hit area again in the controller, or adding extra state to the view.

One edge case still needs a look: whether GetDayClicked is reset to zero or below on a miss, rather than keeping the last value. The test should pick a day, click near the top centre of the first drawn month's rect, above the weekday names, and check that selectedDay is unchanged. After that it should click a real day again so the later steps still work.